When installing an extension, a folder passed with --folder is not checked until late, and in interactive mode it is ignored and the folder is asked for anyway. The folder question also takes any path typed at the prompt, even one that is not a folder or does not exist. A bad --folder should be refused before anything is done, a given folder should answer the question with -i too, and the prompt should keep asking until it gets a real folder.

Today promptFolder checks m_current.interactive first. It asks on the terminal and hands whatever absolutePath returns to m_answer, so a mistyped path or a file goes straight through. The --folder map is only consulted when the run is not interactive. I want a static notAFolder(path) that returns the reason a path cannot be taken, either that it is not a folder or that nothing is there, and an empty string when the path is fine. installPackage can loop over o.folders with it and fail with "--folder token=path: reason" before it sends kInstallExtension. promptFolder then looks the token up through CliOptions::folderToken, tries the --folder map first, and only asks when nothing was given.

The terminal part moves into a private askFolder(id, prompt, folder). Enter still takes the default and end of input still answers "1". A typed path that fails notAFolder gets its reason printed and the question asked again, rather than being given to m_answer. I keep the default unchecked, since the host offers it and it may not exist yet. Tests should pin the up-front --folder refusal, a given folder answering with -i set, and the re-prompt after a bad path.